The helpers behind the gate_host tests have grown a wider surface than the tests need. Starting a host takes a raw argument list plus a COM folder, so every caller repeats the side's folder and its log path, and a host started any other way writes no log. Reading a sender's report is public, with a completion flag, a completion time and per-packet counts that nothing relies on. I want every host the tests start to log to its side's log file without the caller asking, and report reading to sit with the one place that uses it. The helper interface should shrink to what the tests use.

Today `StartHost` takes an argument vector and a COM folder string. It builds the gate_host command line from `GATE_HOST_PATH`, `KESTREL_LIBRARY_PATH` and the given arguments, and sets `KESTREL_COM_DIR`. Both `StartListener` and `StartSender` pass `side.Folder()` and add `"--log", side.File("log")` to their own arguments. Every host the tests run belongs to a `TGateSide`, and each caller has to remember to wire the log. When a caller forgets, the `Tail(side.File("log"))` in a failing expectation has nothing useful to show.

I'll have `StartHost` take the `TGateSide` itself. It will append `--log` with the side's log file and take the COM folder from the side. The two callers then pass only what is specific to them: listen with its channels and arrivals report, send with its outcomes report and the caller's extra arguments. The header declares `StartHost` publicly. I'll drop that declaration and keep it as a local helper, since the listener and sender starters are the intended entry points. Any test that called `StartHost` directly needs a look and should move to one of those.

On the report side, `ReadSenderReport`, `Times`, `Settled`, `done` and `done_ms` all hang off `TSenderReport`. As far as I can tell, only `FinishSender` reads the outcomes file. `SettledTwice` and `Settled` are the only consumers of `Times`. I'll fold the parsing into `FinishSender` and compute the per-packet totals inside `SettledTwice`. Then I can remove the free reader, the two accessors and the two done fields from the struct and header. I still need to search the tests for any use of `done`, `done_ms` or `Settled()` before they go. Any such assertion would need rewriting against `ok`, `fail`, `refused` or `SettledTwice`.

The outcomes file holds lines of the form "<how> <number> <ms>" for each settlement and "done <ms>" at the end. The new loop reads a word and stops at "done" or at the first failed read. It counts the packet into `ok` for "ok", `fail` for "fail", and `refused` for anything else. That last part differs from the old reader, which ignored unknown words. It is only correct if gate_host writes just those three outcome words, and I should confirm that in the sender before relying on it. The old reader also kept reading after a "done" line. The new one stops there, which fits a format where "done" is the end.

`FinishSender` currently guards against a null sender and substitutes -1 in that case, so the expectation fails. `StartSender` always returns the result of `std::make_unique`, so callers of `FinishSender` should never hand it a null pointer. I'll call `sender->Wait(timeout_ms)` directly. Stopping the listener and the exit-code expectations stay as they are, and `ReadArrivals` and `StartListener`'s wait for "ready" are untouched. The test-driver tidying in the CommPortDriver tests is separate from this and doesn't affect these helpers.

For tests, the existing gate_host tests that go through `StartListener`, `StartSender` and `FinishSender` are the real check. They should still pass with the same settlement counts and the same double-settlement detection. The log should appear in the side's folder for both listener and sender runs. A small case worth pinning down is a report that is cut short or has no "done" line: the reader should keep the settlements it parsed and not crash. `SettledTwice` should still list a packet that was settled as both ok and fail.